A selected permission row in the Permissions list hard-codes white for its symbol, name and count, and draws the count at reduced opacity. It ignores whatever the selection highlight actually looks like. With a platform or theme whose highlighted text is not white, the selected row is hard to read and looks out of place. The selected row should use the palette's selection text colour for every part.

Right now `applyColors` sets the symbol to `Qt::white` when the row is selected. The file's local `setColor` helper writes white into the Active and Inactive `WindowText` roles for the name, and for the count it uses white at 0.8 opacity because the count is `Secondary`. That made sense when the selection was always white on the accent colour. The list pane is now moving to a `RowHighlightDelegate` that draws the selection, so I'd rather tie the row to `QPalette::HighlightedText` than guess the highlight. I'll read that role from the row's own palette, which the row probably inherits from the list. Then the name, count and symbol all use it when selected, and unselected rows keep Primary and Secondary through the shared `setTextColor`. The local helper and its opacity tweak become dead, so they go. The header comment on `setSelected` also needs to drop its "white on the accent colour" wording.

The test currently checks for white. It should instead compare the name label's foreground-role colour with the list's `HighlightedText`. It should expect a match for the selected row (Microphone) and no match for an unselected one (Camera), so that an always-highlighted bug would fail too.